The random-text fuzz test for the Oracle SQL rewriter now fails on inputs that the rewriter rightly refuses. For malformed statements the rewriter can throw an Oracle error such as "missing expression". The fuzz test should accept such a refusal, provided the error text starts with "ORA-", and move on to the next input.

Right now RandomTextNeverCrashes calls RewriteOracleSql on each generated string and assumes it always returns SQL, which it then hands to sqlite3_prepare_v2. The rewriter can now check its input for expressions that are missing, such as a trailing operator, a clause with nothing after it, or an empty IN (). When it finds one it throws DbProviderError with an ORA-00936 message. Any random text that hits this check makes the fuzz test fail on an uncaught exception, even though a refusal is the intended behaviour.

I wrap the call in a try block and catch only DbProviderError. Catching everything would hide real crashes and stray exceptions, which are exactly what the test exists to catch. In the catch I check that e.what() begins with "ORA-" using rfind at position 0, and I stream the input sql so a failing case can be reproduced. Then I `continue`, because there is no rewritten SQL to prepare. The test then pins down that the rewriter either emits SQL or refuses with Oracle-formatted text, never some other error. The query helper in the other test file gets the same treatment and records the message as the result's error.